When another process writes to the store, the live places, categories and images in this process are reloaded, but their property bindings do not follow. No property change notification is emitted, so anything bound to a name or a position stays stale until something else forces a refresh. Each reload should notify exactly the properties whose values actually changed. To test this, a second process has to make writes one at a time, on command, and report when each write is committed and broadcast. Only then can a test check its own live objects after each step.

This test helper's `main` dispatches one-shot modes such as `add` with a count and `set`. Each runs once and exits. That works for checking that a write eventually lands. It does not let a test interleave steps: rename a place, check that this process's live object emitted `notify::name` and nothing else, then move it, then remove it. Checking that cross-process reloads notify the right properties needs a child process that stays alive, takes commands, and signals when each one is complete.

So I'm adding a `script` mode. It opens a test store, says "ready", and reads standard input one line at a time. Fields are tab-separated, so place names can contain spaces. After each write other than `add` it commits the place if it still has an id and is dirty, calls `lodex_test_settle` so the change is rung out, and only then says "ok". An `add` reports "added" with the new row id instead, so later lines can refer to that place. A missing place is a hard `g_error`. An unrecognised line returns 2, so a malformed script fails loudly rather than hanging the parent. `add-many` wraps its inserts in one `_lodex_store_batch_begin`/`_lodex_store_batch_end` pair, each place shifted north by STEP degrees. That drives many rows through one batch. In the store, a batch is probably what sends readers down `resynchronise` rather than per-object updates, and that path also reloads categories and images. `rename-category` gives a direct way to exercise category reloads. I considered adding more argv-driven modes, but each new process costs a store open, and argv modes cannot express ordering against the observer.

On the library side, the category and image reloads are to go through a helper that snapshots every readable property before the reload and compares afterwards with `g_param_values_cmp`. It notifies under freeze and thaw, and only when the reload succeeds. Place reload notifies unchanged-locally columns that differ: strings by `g_strcmp0`, doubles treating two NaNs as equal. It also covers fields, ctime, and address parts, the last only when the address was already read.

A test should pin down several behaviours. A rename from the child notifies `name` once and not latitude. A move notifies both coordinates. A place with an unset optional double (NaN) does not notify on reload. A local unsaved edit is not clobbered or notified over. An address never read emits no address notifications. A category rename reaches both the per-object update path and the batch resynchronisation path. Removal, which leaves the place without an id, must not trip the commit step.